The end-to-end measurement tests cover the span, screen and Zw boxes for an ordinary external gear, but two special cases are not checked in the dump file. The first is an internal wheel, where the span can only be read over rollers and the output should say so and list the number of spaces to read. The second is balls on a helix steeper than 45 degrees with few teeth, where only the diametral measurement Md should be reported, with no opposite-ball reading and no deviation of M. Tests should pin down both outputs.

The existing MeasurementE2E tests write a job, drive the output program with keystrokes until it prints "next: menu", write a handoff record, run the checks and then look for expected lines in d.txt. They follow the normal external-gear path. The special branches for internal teeth and for steep helices with balls have no end-to-end coverage. A change in how those branches write to the dump would go unnoticed.

For the internal case I build the job from internalPair() with the same job record and handoff as the others. Its keystrokes are two Enters and then Esc. In the checks run I send "S" and click "Click per commutare" to switch to the span display. I then expect the warning line about reading internal teeth only with rollers and the "Numero di vani di lettura  Zw teorico" header. The pair is spur, so "Lettura problematica" must not appear. Checking that absence keeps the helix-related warning from leaking into the spur case. For the steep helix I use makeSingle with five teeth and a helix above 45 degrees, X = 0.3 and Da = 21, and I set the sigla to "vite" so it is treated as a worm. The tuple fields I pass are probably module, angles and tooth count; I should check their order against makeSingle before relying on them. I send "M4" and Enter to pick ball measurement.

The assertions need to fix the observable rule. The dump must contain "Misura diametrale Md come per vite a evolvente". It must not contain "in opposizione" or "scost. di  M", with the double space exactly as the program prints it. It must still contain "VALORI EFFETTIVI:", which shows the results block is written and not cut off entirely. Each first EXPECT streams the dump so a failure shows what was actually written.